Only the entity-memory benchmark can tell how much memory opening or saving a drawing takes. It keeps its own helpers that read the process's resident memory and peak from /proc/self/status. Other benchmark programs, such as the open/save one, have no way to report memory beside their timings. Measuring memory the same way in every benchmark should be possible without copying that code into each program.

Today the shared benchmark header covers the million-entity drawing, CPU clocks, medians, a bare dxflib parse and runs in a fresh process, but not memory. The entity-size benchmark has its own local statusKb, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the kB value, or 0 when the field is missing. It also has restartPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark and returns current RSS, and peakSince, which turns VmHWM minus an earlier RSS into bytes. These depend only on the process, so they belong in the shared header as inline functions in namespace bench. That way other programs, probably the open/save benchmark once it opens drawings as the program does, can report peaks measured the same way. I am renaming peakSince to peakBytesSince so the name says the result is in bytes while the RSS input is in kB.

The header needs <cstring> and <fstream>. malloc_trim needs <malloc.h>, which I must check is already included there, since the entity benchmark drops it along with <cstring> and <fstream>. That benchmark then calls bench::statusKb, bench::restartPeak and bench::peakBytesSince, with no change in behaviour. clear_refs resets the peak only on Linux, like the rest of this /proc reading. A quick check: the save peak measured after bench::restartPeak should still match the old figures against kSavePeakBaseline.